The shadow label is a problem on dark colour schemes and for screen readers. Its background and shadow colours are fixed when the label is created, so a later palette change does not reach them. A design font colour such as dark navy can all but vanish on a dark background. Screen readers get nothing useful from it either: the caption is not offered as the label's name, and where the caption has an accelerator they would read the ampersand aloud. The label should follow the current palette until a colour is set, keep its text readable in its own hue, and give screen readers its caption without accelerator marks, updated whenever the caption changes.

Today the constructor of TCustomShadowLabel copies palette().color(QPalette::Window) into color_ and QPalette::Light into shadowColor_, both as plain QColor. paintEvent fills with color_ when the label is not transparent. DrawLabelText paints with FontColor() and the stored shadow colour. Because both colours are taken once, at construction, nothing that happens to the palette afterwards has any effect on them. That covers a scheme switch, a parent restyling, and a stylesheet. Window is also not necessarily the role the widget paints its background with.

I want to store a colour that is resolved when it is used, not a snapshot. The project's TColor can resolve against a palette through In(palette), so shadowColor_ becomes a TColor and color_ becomes an optional one. When color_ is unset, Color() falls back to palette().color(backgroundRole()). When it is set, it resolves against the current palette. SetColor and SetShadowColor take TColor, and ShadowColor() returns a const reference. The header's comment on Color() should say that it is the parent's background until one is set. The default for shadowColor_ probably moves to the header as a palette-relative Light, and I still need to check that. I could instead refresh the snapshots on PaletteChange in changeEvent, but that would still be wrong for a colour the user set relative to a role. It would also add an event path that is easy to miss.

Readability comes from a LegibleFontColor() helper that passes FontColor() to the Colours helper Legible with kTextContrast. Its reference background is Color() when the label is opaque. When the label is transparent it is palette().color(backgroundRole()), which is only a guess at whatever lies behind the label, but the best guess available. The fallback is FontColor() itself, so the hue stays the same and only gets lighter or darker. FontColor() keeps returning the configured colour, so callers that read it back see what they set. The disabled branch still overrides the shadow with QPalette::Light, and I leave it alone.

For screen readers I register a QAccessibleWidget subclass through ProvideAccessibleInterface, with the role StaticText. Its Name is the caption whenever accessibleName() is empty, so an explicit name still wins. When ShowAccelChar() is on, the name goes through the replacement "&(.)" → "\1". That turns "&File" into "File" and "&&" into a single "&", matching how the accelerator is drawn. A lone trailing ampersand is left as it is, which seems fine. SetCaption has to raise QAccessible::NameChanged after the update, or an assistive tool holding the old name will never learn of the new one. The URL label gets the same treatment in its own file with a Link role, so both widgets follow one pattern.

Callers that passed QColor to SetColor or SetShadowColor, or read ShadowColor() as a QColor, need to compile against TColor. That depends on what conversions TColor offers, so those call sites and any form loaders or property bindings need a look. The new header includes <optional> and the Colours header.

Tests should pin down several things. Color() should follow a palette change when no colour has been set, and stay fixed once one is. A dark palette with a dark font colour should draw text pixels that differ from the font colour but keep its hue. The accessible interface should report StaticText, with the name "Save" for "&Save" and "A & B" for "A && B" while ShowAccelChar is on. An explicit accessibleName should take priority. SetCaption should produce a NameChanged event.